Several hand-written loops in the code and its tests only map each element of one container into another, or check whether any element matches. The project's style and static-analysis checks prefer standard algorithms for such cases. These loops should say what they do through standard algorithms, with results exactly as before, so the checks pass cleanly and the intent reads at a glance.

In this test file, `shapes` walks `picture.runs()` and uses `emplace_back` to add one `RunShape` tuple per run, built from the run's first and last IDs, its state and its file. The free-block test gathers each block's `ids` into a vector in the same way. Both loops are pure maps, so `std::transform` with `std::back_inserter` fits them. I use that rather than keeping the loop and only reserving space, because the check is about the loop itself. With `emplace_back` gone, the lambda has to return a whole `RunShape`, so I construct the tuple explicitly. The block lambda just returns `block.ids`. The file then needs `<algorithm>` and `<iterator>`. Elsewhere the same treatment goes to building the free blocks in the picture and to the page's refusal loop, which becomes `std::any_of`.

One edge case matters. `runs()` and `freeBlocks()` are each called twice, once for `begin` and once for `end`. That is only correct if they return references to the same stored vector and not copies, so I still need to check their declarations. `transform` keeps the element order, so the order-sensitive expectations, such as the free list `{11, 20}, {8, 9}, {1, 1}, {4, 4}`, should hold without any change. Empty ranges work as before. No new test is needed, because the existing assertions already pin down the unchanged output.